The rescoring kernels (int8, float16 and sign inner products of a query against stored rows) only work for 384-component vectors, and every kernel set is assumed to be a fixed-width fast path. Embeddings come in other sizes, such as 768, 1000 or 4096 components, and those need the same products. Every kernel set has to give the same result for them, bit for bit, as the portable set, including odd widths around the vector group sizes. At 384 the results must match the existing entry points. On AArch64 the float16 rounding check should also run instead of being skipped.

Today each side kernel set has three entry points, int8_dots, float16_dots and sign_dots. All of them take 384-component rows. Sign rows are QuantizedVector codes, and nothing accepts a dimension. The header is gaining dimensioned variants: int8_dots_dim, float16_dots_dim and sign_dots_dim. They take `dim` from 1 to 4096. Sign codes are plain uint64 words sized by kernels::code_words(dim). The header fixes the float summation order: component c goes to lane c % 16 in ascending order, and then the fixed fold runs. That fixed order is why every set can promise to match the portable one exactly. The test file needs to enforce that promise across widths.

I will write a parameterised suite over dimensions, rather than extending the existing 384-only test, because the edge cases live in the tails. The values 1, 15, 16, 17, 31 and 33 probe the 16-lane groups and the 32-byte groups on both sides. The value 100 is an uneven middle. The values 768, 1000 and 4096 cover real sizes and the upper bound. The value 384 lets me check that the dimensioned entry points agree with the legacy ones. For each dim I build 40 rows in three layouts. Int8 rows have a stride of dim plus a float scale. Half rows are 2·dim bytes. Sign codes are derived from the sign of each value. Row 0 is pinned to ±65504, the largest half, alternating in sign, so large terms and cancellation get exercised. I set query[0] to -0.0f. The reason is that a lane can hold negative zero until its last component is added. A kernel that seeds lanes with +0 and folds differently would show a different sign bit, and only a bit comparison catches that.

For candidate counts of 0, 1, 5 and 31, with random slots that may repeat, I first check the portable set against ground truth. The int8 sum must equal an int64 sum exactly. The float16 sum must be within 1e-5 times the sum of absolute products plus 1e-4 of a double sum; a relative scale is needed because row 0 is huge. The sign sum must be within 1e-4·dim of the double value. Then every available set must match portable. The int8 result is compared as whole vectors. The float results are compared through std::bit_cast to uint32, with a message that names the kind and the candidate. The count values 5 and 31 should cover both the grouped path and the leftover path of row grouping, though I don't know ROW_GROUP's value here. At dim == DIMENSION I also call the old int8_dots, float16_dots and sign_dots and require the same bits. For sign_dots I reinterpret the code words as QuantizedVector, which assumes the 384-bit code layout is six words with no header.

Count 0 has to work without touching out buffers. got_f is sized by count, so the lambda loops over nothing.

Separately, the rounding test currently runs only where __FLT16_MAX__ is defined, and uses _Float16. On AArch64 the C++ compiler offers __fp16 as the IEEE storage type. So I will pick __fp16 on __aarch64__, otherwise _Float16 when __FLT16_MAX__ is defined, and guard the test on the resulting macro. The oracle stays the compiler's own conversion, and the saturation checks are unchanged.

The kernel registry and the set construction are being reworked elsewhere, around PORTABLE_SIDE_KERNELS and the AVX sets. This test relies only on available_side_kernels() putting portable first and on the new struct fields. I should confirm that every set fills all six pointers before the test can call them.